The mapping from the program's own language code to the toolkit's locale name (Czech is "cz" in the program, "cs" to the toolkit) is done twice: once when the default locale is set on a language change, and again inside the toolkit-translation loader. The mapping should live in one place, so the two can never disagree, with behaviour unchanged.

Right now, when the language changes in the constructor's handler, the code converts languageManager's code into a locale for QLocale::setDefault using an inline "cz" to "cs" conditional. It then passes the raw code to LoadToolkitTranslation, which repeats the same conversion itself before checking for "en" and loading the translator. If someone later adds a second special case in one spot, dates and the toolkit's words could end up following different locales. I'll compute the locale once in the handler, keep the explanatory comment there, use it for setDefault, and pass it along. LoadToolkitTranslation then takes a locale name directly, so its parameter and the header declaration become `locale`, and the header comment says it expects a toolkit locale name.

I could instead have made the loader the single owner of the mapping and had setDefault call a shared helper. But the handler is the only caller, so one local variable is simpler. Any other callers of LoadToolkitTranslation probably still need a look, because they would now have to pass "cs" rather than "cz". A test should pin down that choosing Czech sets the default QLocale to cs and tries to load the cs toolkit translation, and that English installs no translator.